A ship's component archive can hold a saved storage block: a collectable count, each collectable's template, a source name. Ships have no storage component, so such an archive cannot be read past that slot, and the ship's path and its hull and sail damage marks are lost. Loading should read past a well-formed storage block and still restore everything after it. A damaged storage block should stop the load and be logged. The loader should also tell its caller whether the whole archive loaded cleanly, so that a missing end tag counts as a failure even though what was read is kept.

Today `ShipFactory::LoadShipComponents` returns nothing. `ReadComponent` calls the component's `SerializeX` and then reports only `ar.IsOK()`. The caller cannot tell a clean archive from one that ended early or had a bad end tag. I still need to check how the present read sequence handles a non-empty storage slot. Ships have no storage component to hand it to, so it probably either bails out there or keeps reading with its position out of step. Either way the path and the damage marks after that slot are lost.

The rest of the save code is moving to a model where `SerializeX` returns whether its block was whole. A bad version, a wrong start or end tag, or an extra field fails it and leaves the object unchanged. `LoadShipComponents` should follow that model and return a bool. When there is no record or no stream, nothing is wrong, so those cases return true. The existing test `AMissingEndIsOnlyAWarning` keeps its point: the sail's damage texture component is still restored and the "does not end with EOA" warning is logged. It now also expects `false` from the call.

For the storage slot I could add a real storage component to ships. That is a much larger feature than this need. Instead I will read the block field by field and throw it away. There is no length prefix to jump over, so the bytes must be consumed exactly as each version wrote them. That means the storage block at version 2: count, template blocks, source name, end tag. Each collectable template is read at version 10, with the engine template's values first and then the collectable's fields by version. Reading this way keeps the stream aligned for the components that follow. It also uses the same version-aware block reader the other blocks use, so its failures are logged in the same wording.

Edge cases come from untrusted counts and lengths. The collectable count is read with a floor on bytes per template, since a template block is at least its two tags and its version. The source name is capped at 1024 characters, so a corrupt count or length cannot make the reader chew through the stream. If any template fails, the storage block fails, and the archive stops there instead of guessing where the next component begins. Later components are then not restored, and the result is false.

The test should use bytes the game itself writes, not hand-built ones. I save a ship with a looping `ShipPathComponent`, a hull `DamageTextureComponent` with one mark, and one sail with its own mark. First I assert that the slot after the three absent components holds zeros, which catches any change in layout. Then I splice in a storage count of 1 and a synthetic template block, and load the result. With "EOA" ending the template, the path must still loop, both damage records must be present, and nothing about a saved block is logged. With "EOX", the call returns false, the path and sail marks are absent, and the log names `CollectableEntityTemplate` with version 10 and the missing EOA.

Both cases must leave `StreamReferences()` at 1. That pins down that the archive and reader are closed on every way out, including the early stop.